The benchmarks still get skewed by background work on freshly loaded tables. A PostgreSQL checkpoint, or a SQLite write-ahead log that is still full, can flush pages while a measurement is running, and that cost lands on whichever side happens to be running. Every benchmark should prepare its data the same way, so that timed runs start from a quiet, settled database.

Right now the large-clinic builder runs ANALYZE on SQLite and VACUUM ANALYZE on PostgreSQL as its last load step, and then, on SQLite, sets synchronous back to FULL. The lookup, stock-out, prepayment and charge-standard benchmarks each repeat that same expression. This gathers statistics and, on PostgreSQL, keeps autovacuum from picking the tables up later. It does nothing about the WAL. The freshly written pages remain in the log until a checkpoint, or on SQLite a WAL checkpoint, writes them out. That can happen in the middle of a timed pair.

I'll put one helper, bench::settleTables, in the shared bench support. On SQLite it runs ANALYZE and then wal_checkpoint(TRUNCATE). On PostgreSQL it runs VACUUM ANALYZE and then CHECKPOINT. CHECKPOINT needs superuser rights, so I catch db::Error and carry on, since a non-superuser CALVANE_TEST_PG account should still be able to run. Every caller then switches to the helper. Here that means adding the BenchDb.h include and replacing the ANALYZE step body. The PRAGMA synchronous=FULL line that follows it stays where it is. A quick check is that each benchmark still completes on SQLite and on PostgreSQL with a non-superuser.